The check that realistic queries stay well under the parser's work budget only covers the valid corpus, parsed once with recording on. It never exercises broken queries, queries from our own generator, queries full of comments and whitespace in the places the grammar skips them, or runs with recording off. A blow-up in any of those cases would go unnoticed. I want the guarantee of staying ten times below the budget to hold across all of these realistic inputs and in both recording modes. Separately, the adversarial-forms test's "ten times" bound is stricter than what such inputs need.

Today RealisticQueriesStayTenTimesBelowTheBudget reads entries from valid.cypher and runs a peg::Engine with recording fixed to true. It asserts that run(Rule::cypher) succeeds and that engine.work() times 10 is below kWorkBase + kWorkPerByte * q.size(). That leaves several realistic shapes unmeasured. Broken queries go through a different path: the engine tries more alternatives before giving up. Comment- and blank-heavy text stresses the skipping rules. Generated queries cover constructs the corpus may lack.

I plan a helper, realistic_queries(), that collects the valid corpus, the query field of each corpus::read_broken() entry, and 20 generated queries per kind in generator::kQueryKinds. The generator uses a small Person/Movie/ACTED_IN schema and a fixed seed, so the test stays deterministic. Every one of those queries then gets a padded copy, with each space replaced by a block comment plus spaces, a newline and a tab. That puts comments exactly where the grammar already accepts whitespace, so the padded query should parse the same way. It also adds length, and therefore budget, roughly in proportion. I pad only the first `plain` entries so the loop doesn't grow the vector it walks over. The test needs the generator header.

Since broken queries must fail, the test can no longer assert that run() succeeds. Instead I assert that engine.stopped() is peg::Stop::None. That shows the engine finished on its own rather than hitting a limit, whether or not the parse matched. It also means a broken query is recorded to the end, which is the case I want measured. I loop over record in {false, true} so both engine modes are bounded. Generated queries use .value(), so a generator failure shows up loudly.

In FormsReadAgainAtEveryLevel…, the adversarial deep-nesting forms really only need to be "well within" the budget, not ten times below it. I relax that multiplier to 4 and add a comment saying the forms are far from realistic. That keeps the tenfold margin as a claim about realistic input only.